When the control tables cannot be opened, the error box shows the raw configured location, for example a Windows path such as C:\Kalmiro\KONWERSJA\ListaTabel.db. On this host that path means nothing to the operator. The box should show the file as it lies on this computer. It should say when the directory itself is missing, and explain when the tables were looked for beside the program because the configuration named no main directory. Separately, the command-line `convert --kind 4` (selected tables) has no way to say which tables to convert. Those tables should be named with `--tables`.

Today `OtworzListeTabel` builds its message as `SciezkaKonwersji` plus `NazwaPlikuTabeli(table)`. The catch in `OtworzTabeleKonfiguracyjne` prints `SciezkaKonwersji` alone. That location comes from the configuration, so it is usually a drive or UNC path with backslashes. The operator reads a Windows path that does not exist on this machine. Nothing says whether the file is missing or its whole directory is. Nothing says that an empty `SciezkaGlowna` made us fall back to the program's directory.

I'll put the wording in one private helper, `gdzie(plik)`, so both messages say the same thing. Drive and UNC locations go through `hostPath`, which already maps them onto the host. Any other location only gets its backslashes turned into forward slashes. After the file path I check `is_directory` on the mapped `SciezkaKonwersji`. I use the error_code overload so the check cannot throw inside a catch handler. If the directory is not there, I add a line naming it. To explain the fallback I record `obokProgramu_` at the top of `OtworzTabeleKonfiguracyjne`, set when `SciezkaGlowna` is empty. When it is set, the message adds that the configuration named no PathMain, so the tables were sought in KONWERSJA beside the program. I could re-derive this from the paths later, but the flag states the cause exactly. It is also set before anything can throw.

For the command line, the window's grid lets the operator tick KONWERTOWANA on rows of ListaTabel. A headless run needs the same thing from a list of names. `ZaznaczWybraneTabele(nazwy)` matches each name, ignoring case, against both TABELA and TABELA_IB, since an operator may know either name. I gather bookmarks of the matching rows during one scan and write nothing yet. Only when every name is known do I go back and tick those rows. If something is unknown, the function returns the unknown names and the list is untouched. The caller can then fail with a clear usage error instead of converting a partial selection. Editing while scanning would also risk disturbing the iteration. Rows with an empty name never count as selected. A failed edit or post is cancelled, reported and rethrown; otherwise the cursor ends on the first row, as `ZerujWybraneTabele` leaves it.

The CLI side has to reject `--kind 4` without `--tables`, and `--tables` with any other kind. It must call the new method after `RadioGroup1Click` has set the kind, and report the names ListaTabel lacks. That needs `<vector>` in the header and the `konwersja_dm.h` include in the command. Here I need `<algorithm>` for `std::replace`, plus the `hostpath.h` and `text.h` includes for `hostPath` and `equalsIgnoreCase`.

The existing tests compare exact message text, so they change. The missing-ListaIndekSkip test should expect the host path `root/PROG/KONWERSJA/ListaIndekSkip.db`. In that case the directory exists and a main directory was configured, so no extra lines follow. The damaged-installation case without KONWERSJA should now show a host path beginning with "/" rather than the C:\ form.

New tests should pin down a few more behaviours. A missing directory adds its line. An empty main path adds the PathMain explanation. For `ZaznaczWybraneTabele`, a mixed-case name matches on either column. An unknown name is returned and leaves every row unticked. The list ends on its first row.